Composer's psr-4 autoload lets a namespace prefix map to a list of directories, but today only string-valued mappings are honoured. A prefix like App\ given as ["src/"] is dropped, and an earlier App: "gone/" stays in force. Real packages such as framework support libraries split one namespace across several directories, so their modules and imports come out wrong. Lists should be honoured: every string in the list counts as a directory, in order.

Right now the psr-4 map holds one path per prefix, and only string members of the mapping get in. So "App\\": ["src/"] is skipped, and the earlier "App": "gone/" stays as App's mapping. Any package that spreads a namespace over several directories is reduced to one directory or to none. I want each prefix in composer::Psr4Map to map to a vector of paths. A string gives a one-element vector. A list gives its string members in order, and any non-string elements are skipped. A number, or a list with no strings in it, maps nothing. Keys are still read in key order, and a later key that trims to the same prefix still wins, but now a list can be that winner.

The change reaches PrefixDirectoryMap too. It turns into a struct whose directories field maps each prefix to a list, and resolve_use_name needs an update to match. An import should resolve where the autoloader would find the class file: the longest prefix first, its directories tried in order, and otherwise the first directory of the longest prefix. The test for this file should pin down that App becomes src/ then lib, with the 1 dropped from the list. It should also check that Root maps to the package directory itself, and that Lib\ and Etc\ are left out, so the map has exactly two entries.